The component state behind the generator is one flat record. It mixes settings the client sets through properties with values a run writes and values held only while one document is built, and nothing shows which is which or how long each lasts. The state should be grouped by lifetime and live with the core code rather than the interface layer. The tests in this file should then check the same behaviour through the grouped state.

Today the tests include "interface/component.h" and read fields such as listOfMappingObjectsSelected and statusList straight off State(). The new header in core splits the state into ClientSettings, RunState, DocumentState and Services. Both of those fields fall under ClientSettings: they are set by properties, kept between runs, and changed in place by a run. So in this file the include becomes "core/component.h", and the three assertions read State().settings instead of the flat fields. The expected values stay the same. The quoted selection list keeps its odd member " abcde010", and the status list gains one extra 'C' on every run that considers checked-out versions. Those behaviours are what the tests pin down, and regrouping the state must not change them.

I could keep flat accessors that forward to the nested members, so tests would not need touching. But that hides the lifetime split the regrouping is meant to make visible. Updating each call site is clearer. The sibling test files need the same edits: properties tests move to settings and run, and split-method tests move to document. I should still check that nothing else includes the old interface header. The tests should keep proving that the selection list and status list persist across runs under settings, and that ListOfXMLGenerated and XMLSuccess still report run results as before.